In the monthly batch table, columns get fixed widths by role: 70, 72, 80 or 90 pixels for input columns, and 50, 220 or 100 for the computed output columns. The monthly forms use long Chinese headings such as 累计已预扣预缴税额, and at those widths they are cut off, so users cannot tell which figure is which. Every column should be at least wide enough for its full heading to read whole, while keeping the existing widths as a floor.

SetColumnWidths, in the monthly branch, walks Model->monthlyColumns().roles and then the tax::payroll2019::kOutputColumns output columns. It gives each a constant width chosen by role or output index and never looks at the heading text. The model already serves those titles through headerData with Qt::Horizontal and DisplayRole, so I can measure each title with QFontMetrics on the horizontal header's font. The column width then becomes the larger of the current constant and horizontalAdvance(title) plus a small margin of 16 for padding. A small local lambda, Fit, keeps both loops reading almost as they do now. The role-based constants stay as minimums, so short headings such as 姓名 do not collapse the column. The non-monthly path keeps its kWidths table and runs after the monthly branch returns early as before, so I leave it alone.

Measuring with the header's own font, not the table's, matters because the header is what truncates. I choose this over calling resizeColumnsToContents because that would also size to cell contents, and the wide note column would grow without limit. An empty or missing title measures near zero, so the fallback constant wins. A GUI test can check that a long-titled column's width is at least its title's advance. Since other tests look columns up by title, widths should not affect them.